When the player widget is given an empty path, it shows no clear outcome. It starts the usual "opening" note as if a real file were loading. It should instead tell the user at once that the file cannot be previewed. That way a nameless item gets the same "cannot preview" message as other unplayable files, and the test suite should cover this case.

Right now PlayerWidget::setFile calls startFile(path) and then always starts m_openingNote. This happens even when path is empty. Nothing can be opened without a name, so the opening note is misleading. I think the right place to catch this is setFile. For an empty path it sets the view message "Cannot preview this file", and for any other path it starts the opening note. I would still keep the startFile call first, so whatever reset it does still runs. I haven't checked how startFile itself handles an empty path, so that needs a look.

For the test, I'll add a "no name" row to unplayableFilesShowAMessage_data with empty content. In the test body the path currently comes from m_dir.filePath plus the data tag and ".VOB". I'll move the tag variable above the path and make the path an empty QString when the tag is "no name". Because the content is empty, no file gets written for that row. The test should pin down that the message still appears.